Run journals are named and ordered by the wall-clock time of the run. If the clock is set back between two runs, a newer journal sorts as older. Undo then picks the wrong run, and pruning may delete the journal the user actually needs. Journals in a folder should be ordered by the order in which runs really happened, whatever the clock says. Existing journals from the earlier format must still be listed, undone and pruned, counting as older than any new one. Two programs starting a run at once must not end up sharing a journal.

Today the writer builds each journal name from the header time in UTC, formatted to milliseconds, plus the process id. If a file of that name already exists, it appends an attempt counter and retries up to 99 times. Listing, undo and pruning all work from that name order. The existing pruning test even checks the newest file by looking for a time stamp inside its name. Once the clock goes backwards, the newest run gets the smallest name. The time is the wrong key, and header time or file modification time would fail the same way because they come from the same clock.

My plan is to give each journal a sequence number within its folder. The writer takes the next number, one past the highest present, and creates the file exclusively under a name made from the number alone. On EEXIST it moves on to the next number rather than adding a suffix. So if two programs pick the same number, one wins and the other takes the following one. The sequence also goes into the header, so a journal read back knows its own place. The encoder and reader of the header both need to handle that field. A format-one header probably reads back with sequence 0. The sorting in JournalFiles, the choice in NewestUndoable and the ordering in Prune all need a look so that they key on the sequence rather than the name text.

Format-one files, named by time, must parse as sequence 0. That puts them after every sequenced journal, with their old time order kept among themselves. Parsing the number from a name has to be strict. A name without the journal suffix, one with a non-digit among the digits, or one with too few digits (the test uses eight) must all give 0 and not a bogus number. Names ending in the undone suffix keep their number. They still count toward the next sequence, and they still sort in place, but undo passes over them.

The existing pruning test needs adjusting. Instead of matching a time stamp in the file name, it should read the newest file's header and check that its time and its sequence are those of the last journal written.

A new test should write two format-one files, one journal and one undone, and check that the next sequence starts at 1. It should then write three journals whose header times go backwards, an hour apart, and confirm the listing follows the sequence, newest first, with the old files last. To cover the race, I can create a directory at the path for number 3 before the third write and check that the writer lands on 4. The test should check each sequence both from the header and from the name. It should also check that marking the newest as undone makes undo fall back to the previous journal, that the next sequence is then 5, and that pruning to two leaves exactly the undone newest and the second journal.